Several controls in the main window do nothing today. The image view ignores mouse movement, left and right clicks, and rectangle drags, so points cannot be placed, picked or box-selected, and the loupe never follows the pointer. The undo and delete-selected menu items, the auto-trace menu item and the trace run button, the sort, delete and clear buttons under the points table, and the CSV export in both the menu and the panel are all dead. Each of these should carry out its action, so that a graph can be digitised, edited and exported from start to finish.

The signal wiring for the window all lives in `_connect_signals`. It already hooks up opening and saving projects, exit, cancel, the three modes, zoom and fit, the language actions, file drops on the view, the trace colour and ROI buttons, the mask checkbox and tolerance spin box, the table's selection and edit signals, and the number-format controls. Several widgets in the form have no connection at all, so they do nothing when used. These are `actionExportCsv`, `actionUndo`, `actionDeleteSelected`, `actionAutoTrace`, `btnTraceRun`, `btnSortX`, `btnDeleteSelected`, `btnClearPoints` and `btnExportCsv`. Of the view's own signals, only `fileDropped` is connected. `mouseMoved`, `leftClicked`, `rightClicked` and `rectSelected` reach no handler, which is why clicking on the image does nothing.

The handlers these connections need are declared in the header next to the subsystem they belong to. `run_trace` and the pointer handlers sit with the trace area: `_on_mouse_moved`, `_on_left_clicked`, `_on_right_clicked`, `_on_rect_selected`, `_nearest_point` and `_update_loupe`. The point editing handlers sit with the series and points area: `_add_point`, `_remove_points`, `_restore_points`, `undo`, `delete_selected_points`, `clear_points`, `_select_points_in_rect` and `sort_by_x`. `export_csv` sits with the table. The comment at the top of the header lists new `main_window_pointer.cpp` and `main_window_export.cpp` units, so those files must exist and build. The bodies of the point handlers and of `run_trace` still have to do real work, and I need to check where each one ends up.

For the connections I keep the pattern the file already uses. Each one wraps a lambda in `guard(this, ...)`, or in `guard<T>` when the signal carries a value. I pass the view's `QPointF` and `QRectF` by value, the way `_on_table_current_changed` receives its `int`. I could connect the member functions directly, and that would be shorter. But then these slots would skip whatever `guard` does for every other slot, which is probably catching errors and keeping the window alive. I keep one consistent style.

Several commands have two entry points, and each pair should call the same function. The delete action and `btnDeleteSelected` both call `delete_selected_points`. `actionAutoTrace` and `btnTraceRun` both call `run_trace`. `actionExportCsv` and `btnExportCsv` both call `export_csv`. Keeping each pair on one function means the menu, any shortcuts on the actions, and the panel buttons cannot behave differently. I also connect each signal exactly once. A duplicate connection here would, for example, delete two batches of points or run two exports from a single click.

The edge cases belong to the handlers rather than the wiring. Right-click and rectangle selection must respect the current mode. Undo with an empty history should do nothing quietly. A trace run with no colour or ROI set needs a clear response. `mouseMoved` fires very often, so `_on_mouse_moved` and the loupe update have to stay cheap. I also need to confirm that the object names used here match the form file, because a misspelt name there breaks the build rather than failing silently.

A test should trigger each action and click each button, then check that the matching effect happens, which covers both entry points of each paired command. It should send a left click to the view in points mode and expect a new point. It should run undo and expect that point to be gone. It should send `rectSelected` in select mode and expect the points inside the rectangle to become selected. Finally, it should confirm that one delete click removes the selection only once.